The carbonic acid picture draws its title and colour legend as fixed English text. Other captions, menus and messages across the app are becoming translatable, and a language choice such as Greek is being added. This picture would stay English in a Greek session, so its two visible strings need to follow the chosen language as well.

This drawing code builds two strings as QStringLiteral: the title "Carbonic acid in water" in drawTitle and the species legend in drawConstants. They bypass translation entirely, so they never appear in a translation catalogue and always render in English. These are free functions taking a QPainter and a Layout, not QObject members, so there is no tr() here. I will call QCoreApplication::translate with a fixed context, "Pictures", which lupdate can extract, and include QCoreApplication for it. Other places use their own contexts ("toolkit", "GraphMarks", a Captions struct), so the new context is deliberate. The legend currently spells subscripts and superscripts as \u escapes. Inside a translate() call the source text should be the literal UTF‑8 characters (₂, ₃, ⁻, ², ⁻) so that it reads plainly in the catalogue, and the source encoding must stay UTF‑8.

The drawing code already measures the string with QFontMetricsF after it is built, and the width used to centre the legend is clamped to 96% of the box width. A longer translation therefore still centres while the legend fits within that width. A test should check that, with no translator installed, both strings come out exactly as before, and that an installed "Pictures" translation replaces them.